When a user opens a stored report under "Rapporter" whose query returns more rows than a result may hold (a million), the list reads the rows and is refused with its message. The memory it took should then go back to the system, as it already does when a report layout run is refused. Our benchmark only measures the report layout run, so this path is never checked. The benchmark should measure both the "Rapporter" list and a report whose data is read whole, each with its own before, peak and after figures, so a leak on either path shows up.

Today the benchmark builds a one-page layout from an inline XML string whose title holds a count total. That total forces the report to read every row before its first page. The benchmark runs it through Report::run into a PageStore, catches ReportError and std::exception, and prints resident memory before the run, the process peak and after the refusal. Report::run and the Document-returning run call a local ReturnFreedMemory when they fail. On glibc that calls malloc_trim(0), so the many small row blocks are handed back. That trimming sits only in the report engine's failure path.

The "Rapporter" window does not go through Report at all. It shows the stored report's query as a list, and that list is probably opened by a zv::db::SqlDataSet with the connection and SQL set on it. When that open is refused at the row limit, nothing in the report engine's catch runs. The freed rows probably stay with the allocator, and resident memory stays high. The trimming belongs with the SQL layer, where the rows are read. It is now sql::returnFreedMemory, and Report.cpp calls it in both catch blocks in place of its own helper. Whether the data set's refused open calls it too needs checking in the SQL and data set code. This benchmark is how I confirm it.

I could have kept the layout and added a second mode. But the layout only exercises the report's data being read whole, and I can reach that more directly through runSql from ReportData.h with an empty DataContext. So I drop the inline layout and the Report include. I open one shared Connection on the temporary folder, keep the SQL as a single string, and run two pieces of work through a small lambda. Each run measures its own resident memory before and after and its own time, and prints one aligned line naming what ran. Peak memory comes from the process high-water mark, so I label it "peak so far". The second run's peak includes the first.

I now catch only std::exception. ReportError is no longer thrown directly here; the list and runSql probably raise std::exception-derived errors with the refusal text in what(). That is worth confirming, or a refusal would escape the lambda and end the program. The SqlDataSet lives inside its lambda, so it is destroyed before the "after" reading, as is the DataTable in the second run. Any memory still held afterwards is then the allocator's doing, not a live object. The refusal variable holds the message of the last run, and the exit code is 0 only when that run was refused.

The table is still written before anything is measured, and the default stays at 1,000,001 rows, one past the limit. Fewer rows can be given on the command line to see the not-refused case and how memory behaves when the result fits.

The benchmark should show, for both lines, a refusal message and an "after" figure close to "before". A real test built on this would pin down three things. Opening the stored report's list over the limit is refused with its message. Reading the report data whole over the limit is refused the same way. After each refusal, resident memory returns near its starting level rather than staying at the peak.